Every platform face that puts the game's 320-wide frame on screen has to work out for itself which rows changed since the last present, and whether the palette changed or the screen was reset by a mode set. Without a shared step that needs no machine, this bookkeeping is either repeated or untested. I want one shared present step that keeps a copy of what was last shown. It should report nothing when the frame is the same, only the changed rows otherwise, and every row after a new palette or a mode set. It also needs a unit test.

Today the machine-free test file covers only the tick clock. Each face probably compares frames and palettes on its own, so the rule for when to redraw everything is not written down in one place and nothing pins it down. I want a core that holds the shown picture: its pixels, its palette, a per-row changed flag, and the top and bottom of the changed band. It needs a take call that compares a new frame against that copy and the current palette, and returns false when nothing differs. It also needs a forget call that a face makes after a mode set, so the next take marks every row.

The simpler alternative is to have faces always push the whole frame. That wastes bandwidth on backends that blit rows, and it throws away the top/bottom band that lets a face send one rectangle. A palette change has to mark all rows even though no pixel index moved, because in an 8-bit frame the same indices now mean other colours. That is why the palette check sits inside the core and not in each face.

Edge cases: the first take after forget must count as new_palette and mark all FRAME_H rows, with top 0 and bottom FRAME_H - 1. Taking the same frame twice must return false and leave no row flagged, so stale flags from the previous call have to be cleared. When changes are far apart, top and bottom span the gap, while row_changed still lists only the rows that really changed. A pixel in the last column has to be noticed, so the comparison must cover the full width. Each face then has to call forget on a mode set and take before drawing. I still need to look at those callers.

The test sets a known palette and clears a frame to one colour. It checks the full first take, then the empty repeat. It puts two pixels on rows 7 and 200 and checks exactly those rows, the band, and the stored pixel. It then changes a palette entry and checks that all rows are marked and the stored palette follows. Last, it forgets, as a mode set would, and checks that all rows are marked again. The test needs the game pack loaded, through the shared test support, so that the library's palette and bitmap calls work.